Open documents now view their file's bytes directly instead of holding a copy. When the program itself writes over such a file, for example saving to the same name, those documents must keep reading the bytes they were opened from, not truncated, zeroed or new content.

The wide file stream constructor turns the name into a path and passes it straight to ::open with the caller's flags. Loading a file now goes through TPDFFileMap, which shares one view of the file across every document of that file. A write-mode open, probably with truncation when a file is created, changes the very bytes those documents read. External changes are already flagged by SourceFileChanged. When our own stream does the writing, we know the moment beforehand and can act then.

So, before ::open, I call TPDFFileMap::DetachFromFile(fileName) whenever the flags ask for more than read-only access. I test (flags & O_ACCMODE) != O_RDONLY rather than testing a write bit, because O_RDONLY is not its own bit. Read-only opens, such as the ReadShared fallback in LoadFromFile, skip the detach. An empty path still throws first. How DetachFromFile keeps existing views intact is its own business and needs a look there. A test should save over a loaded file through this stream and check that the open document still reads its original pages.